Changing the category of a file that sits at the root of a hardware pack builds a path that starts with a separator, so the file is moved out of the pack instead of into the category folder. Callers also have no way to learn where a category change would put a file without actually moving it, for example to check for a clash first.

Right now `SetCategory` works out the target path and calls `MoveTo` in one step. When `wanted` is non-empty and there is no separator in the directory, it builds `directory + kSeparator + wanted`. For an empty directory that gives a leading separator. The final path is then always `newDirectory + kSeparator + displayName`, so an empty `newDirectory` also gives a leading separator. Either way a root-level file gets a path that points outside the pack.

I will split the path computation into a const method that returns the destination `AHardwareFile` and does nothing on disk. `SetCategory` then calls it and moves. Splitting it rather than adding a bare path helper keeps one source of truth: the preview and the real move cannot disagree. In the computation, an empty directory becomes just `wanted`, and an empty `newDirectory` gives just the display name plus the extension. When the current and wanted categories already match, ignoring case and treating `GetNoCategoryName()` as empty, the preview returns `*this`. `SetCategory` then skips `MoveTo` whenever the destination path equals `path_`, which keeps the old no-op behaviour. The header also needs the declaration.

Tests should pin down a few cases. A root file put into a category ends up as `wanted/name.ext`. A root path never gains a leading separator. The preview leaves the filesystem untouched. A same-category `SetCategory` does not move anything. Callers that work around the old root behaviour probably need a look.